When a spreadsheet export targets a path that is not a file (a folder, device, FIFO or socket, a symlink loop, an overlong path, or a path running through a file), the failure message blames the spreadsheet application. The message should state what is actually wrong with the path.

Today `exportSpreadsheetTo` goes straight to `os::probeWritable` and then `os::createFileBeside`. When either refuses, the failure report that follows probably points at the spreadsheet application. That is misleading when the path names a folder or some other non-file, or when it cannot be resolved because of a link loop, excess length, or a non-folder part partway along. The other entry points now classify paths with `os::examinePath` and describe them with `os::pathProblem`, so I use the same pair here to keep the wording consistent with opening projects.

Before any probing, I stop with "Document export failed, reason: \"path\": " followed by the problem, and return false. I let three cases through. `File` is the normal overwrite. `Missing` is normal because export creates the file. `Unreachable` carries only the raw system error, so the existing path handles it as before. Tests should pin the exact message for a folder, a self-referencing link, an overlong name and a path running through a plain file, and check that nothing gets written.